When a transport stream sample is analysed, the container reports zero audio and zero video streams, even though the stream's own tables list its programs' elementary streams. Users get an empty summary for .ts files. The counts should come from the transport stream's tables, and the program-stream mux rate should stay unreported.

Today, once the layout is detected as StreamLayout::kTransportStream, the driver skips MPEG content analysis entirely. Nothing else fills in audioCount or videoCount, so both stay at zero. The current test even asserts that the sum is zero. That is accurate to the code, but it is a poor result for the user. The MPEG analysis looks for program-stream packets, so running it over TS packets would be the wrong fix. The better source is the transport stream's own tables, probably the PAT and PMT, which list each elementary stream with its type.

I will parse those tables and count video and audio entries, and keep the MPEG content pass disabled for transport streams. For ts_mpeg2.ts the test should pin exactly one video and one audio stream. It should also pin muxRateKbps at 0, which shows the program-stream pack analysis did not run. The loop over the other samples must still not misdetect them as transport streams.